The command-line add and set commands assume an SQLite file. When the database is a server address, they break in two ways. Error messages print the location as a file path with native separators, and set opens its write transaction with SQLite-only SQL. Both commands should work against a server database, and messages should show the location properly.

Today `add` reports a failed insert by passing the database path through `QDir::toNativeSeparators`. That only makes sense for a file. For a server address it rewrites the location, and it can repeat whatever the address contains. I'll use `shownLocation` instead, the same helper the run path and the GUI now use for naming a database in messages. That keeps the commands consistent, and they hide what the address should not show. The file needs `phraseconnection.h` for it.

`set` has a worse problem. It runs the literal `BEGIN IMMEDIATE` so that nothing can write the phrase between its read and its write. A server dialect probably rejects that statement. I'll ask `SqlDialect(db).beginWrite()` for the right statement instead. I won't just switch to `db.transaction()`, because that gives a plain BEGIN. On SQLite a plain BEGIN would lose the immediate write lock the comment relies on.

The Rollback guard and the per-field updates stay as they are. Tests should check three things. Against a file, `set` still begins an immediate transaction. Against a server, `set` works. A failed `add` message shows the location without a password.